When the payment station sends its own "on" command (02) while the note validator is still checking a freshly fed note, and the station is then killed before the note's escrow report is read, the note must not be stacked or credited. The validator should hand it back to the driver. Today this case is not pinned down, so a stray 02 could be taken as an accept and cost the driver money.

The story tests already cover a note sitting in escrow while the station was dead: it is never stacked unknown. A nearby race is not covered. The station writes kAcceptOn through SendCom3 while the note is still being checked, and only 20 ms have passed since validator.insert(100). The 02 byte starts the station's own "on" sequence, and 3E follows about 0.2 s later. That 02 is not an accept. Only an accept for a note already reported in escrow counts. The risk is that the simulated IctValidator, or the driver-side logic that pairs an 02 with a pending note, treats any 02 as an accept. I need to check that code and, if it does, fix it so that 02 only accepts a reported escrow note.

The test kills and restarts right after the command and then advances 12000 ms so the validator's timeout can run. It should pin down three things: amountStacked() is zero, notesReturned() is one, and notesCredited("C1", 100) is zero. A 50 coin is inserted first so the payment is part-paid and still open when the note arrives.